The script-report tool only prints a full report: the round-trip check over every Hindi meaning, the failing meanings, and, when the typing-coverage check is built in, the coverage of the most frequent words. There is no way to get just the list of the most frequent Hindi words it ranks, one a line with the most frequent first, for use by other tools or for inspection by hand. Users should be able to ask for that list by passing `--words`, optionally followed by the same INDEX and DATA paths, without getting the rest of the report.

Right now main accepts either no arguments or exactly two (INDEX and DATA). It reads the meanings through DictionaryWords::ReadMeanings and exits with 1 if that throws. Otherwise it runs ReportRoundTrip, and under KOSHA_TYPING_COVERAGE it calls ReportTypingCoverage on MostFrequentWords(meanings, FrequentWordCount). The frequent-word ranking already exists, but it only feeds the coverage check, and that check may not even be compiled in. So I want an option that prints those words directly.

I'll treat `--words` only when it is the first argument and shift the positional arguments by one. So the valid argument counts become first or first + 2, where first is 1 or 2, and the index and data paths are read at first and first + 1. A bare `--words` falls back to the defaults. Any other count gives the usage message and exit code 2, and the message now mentions `[--words]`. I'm not adding a general option parser because this is the only option. In words mode the dictionary is still read the same way, so a read failure still exits with 1. After that I print each word from MostFrequentWords with the same FrequentWordCount, one per line, and return 0, skipping the round trip entirely. The header comment needs the second usage form and a sentence describing it. One edge case: `--words` in the second position gets taken as the DATA path. That is acceptable.

While I'm here, the coverage call names kosha::ReportTypingCoverage explicitly. Whether TypingCoverage.h declares it inside kosha or at file scope still needs a look, so I'll put the call in a block with `using namespace kosha` so it resolves either way. A test should check that `--words` with and without paths prints only words, one per line, most frequent first, and exits 0. It should also check that a bad argument count gives exit 2, and that the default mode's output is unchanged.